At exit, the network and launcher worker threads, and any asynchronous request threads, are signalled to stop and waited on, but they are never joined. Their SDL thread handles leak. Shutdown should reclaim every thread that has actually finished, so exit leaves nothing behind.

Right now stop_at_exit uses wait_for to poll the network_thread_ended and launcher_ended conditions. Between those two polls it sets launcher_stopping, bumps current_run and notifies launch_signal. Knowing a thread's loop has ended does not release its SDL thread object, so both handles are abandoned. I want to call SDL_WaitThread only when wait_for reports that the thread really ended, then null out the handle. If I joined without that check, a stuck thread would hang shutdown forever, and the bounded wait exists precisely to avoid that. The launcher result is currently ignored, so I now need it.

The per-request async threads also need reaping. I'll call reap_async_threads under request_lock, since it probably touches state guarded by that lock. That helper's behaviour on threads that are still running needs a look. A test should check that a normal exit joins both threads and nulls their handles. It should also check that a thread that never ends still lets shutdown return.